Every lock operation in the allocator gets the calling thread's identity through a pthread_self() library call. On this hot path that call costs more than the value warrants. On x86 the identity should be read cheaply, without a call. It must still distinguish live threads.

Today CurrentThreadId just casts pthread_self() to uintptr_t, so each lock acquire and ownership check probably pays for an out-of-line call. On x86_64 and i386 the thread's TLS segment holds a self pointer at offset 0, reachable through %fs and %gs respectively. A single segment-relative load gives a value that is unique among live threads. Every other architecture keeps using pthread_self(). I leave the asm non-volatile on purpose. The value is constant for a thread, so letting the compiler fold repeated reads is fine.

The value is unique only among live threads. An exited thread's pointer can be reused, which is already true of pthread_self(). The ids only need to compare equal to each other. Any code that stores a raw pthread_self() and compares it against CurrentThreadId() still needs a look. Tests should check two things: one thread gets a stable id across calls, and concurrent threads get distinct ids. The existing lock ownership tests should also keep passing.